PersistentStore's write and noteImportedPack report failure the old way: they return a bool and fill a caller-supplied string. Nearly everything around them already uses platform::Result. Because of this, ObjectContext::save has to re-wrap the store's failure in its own error domain, and callers juggle throwaway error strings. Both calls should report failure as a proper platform::Result error that carries SQLite's reason and a store-specific domain. Callers can then pass the error straight through or log its message, and it stays clear which layer failed.

Today write checks for a database. It opens a BEGIN IMMEDIATE transaction, applies deletes and upserts, and COMMITs. Any failure inside goes through a local fail lambda that sets the out-parameter, issues a ROLLBACK into an ignored string, and returns false. noteImportedPack does the same on a smaller scale. It creates the ImportedPack table if missing, then runs an INSERT OR IGNORE, and at each step copies the execute error, the statement error or sqlite3_errmsg into the string. The constructor uses write to carry salvaged rows over. On failure it appends the error to openError_ and marks carriedOver_ as failed.

I'll change both to return platform::Result<void>. Failures become platform::Error::make with a new kPersistentStoreErrorDomain declared in the header, using code 1 and the message text from SQLite or "no store file". A small failed lambda in each function builds that error. In write, the existing fail lambda keeps its ROLLBACK but returns failed(why), so every path inside the transaction still rolls back. The execute helper still speaks bool-and-string, so I keep a local std::string for it and convert at the boundary. Changing execute or Statement would touch far more of the file for no gain here. Success returns an empty Result. I'm giving the store its own domain, not reusing ObjectContext's, because the failure really is the store's. ObjectContext::save can then return the store's Result unchanged, and its own domain narrows to the no-store case. Its doc comment and the domain comment need updating to match.

Edge cases: the early "no store file" return happens before BEGIN, so no rollback is needed there, and that stays as it is. A failed COMMIT still goes through fail and rolls back. In the constructor the Result is bound in the if-condition, so the else branch can read written.error().message() for openError_. The shipped-imports helper's note function does the same for its log line. Both rely on Result converting to bool when true means success, which the existing save code already assumes.

Besides the header, ObjectContext and the shipped-imports caller, any other caller of write or noteImportedPack probably needs a look. Tests should pin down that a write with no database yields an error of kPersistentStoreErrorDomain with code 1. They should check that a failing write leaves nothing written, so the rollback still happens. A failed save through ObjectContext should surface the store's domain rather than ObjectContextErrorDomain, and noteImportedPack should succeed twice for the same id.